The small test program that stands in for a launcher can answer "--identity" only by printing its answer and exiting 0. Tests cannot build a candidate that names itself correctly but then exits with a failure code. That is a real way a broken build can look fine at first glance. I want the helper to also accept a trailer line that carries an exit code along with the answer. Copies written the old way must behave exactly as before. Hand-over and update tests can then check that such a build is refused like any other that does not run.

Today the helper reads its own file. If the file ends with the line "kelvaron-identity: <answer>" plus a line end, then "--identity" prints the answer and returns 0. The answer "hang" makes it pause forever instead. Without that line the helper falls through and appends to started.log. identity_answer returns just a string, so an exit code has nowhere to go. main returns 0 whenever the answer is non-empty.

I'll have identity_answer return a small struct that holds the answer and a code. The mark becomes "kelvaron-identity" without the colon. After the mark I look for ": ". Whatever sits between the mark and ": " is the code, and the text after ": " is the answer. An empty code means 0, so the old form "kelvaron-identity: x" still exits 0. A line with no ": " gives no identity and is treated as no launcher. main then returns identity.code after printing. I prefer this to a separate marker line because the trailer stays a single last line, and existing test fixtures don't change. "hang" is still judged by the answer alone. Only tests write these files, so I'm not guarding against junk. A non-numeric code makes std::stoi throw and the helper fail loudly. The code is an exit status, so the caller only sees its low bits.

The main use is probably new cases in the hand-over and update tests. A staged file that names the right version but exits non-zero should be refused, the working launcher restarted, and the staged file and marker dropped. Whether tried_version already treats a non-zero exit as "does not run" still needs a look. A test should pin that down. It should also confirm that the plain form still exits 0 and that "hang" still times out.